A glTF file can embed an image whose header claims enormous dimensions, and the loader hands it to the decoder, which allocates for the claimed size. Such images should be refused up front with a clear error naming the image and the texture size limit.

Today the loader's shared tinygltf context decodes images with the library's default loader. The decoder trusts the width and height in the image header and allocates for them, so a tiny data URI claiming 10000x10000 texels forces a huge allocation before any limit can apply. Checking the size after decoding, or when the texture is built, comes too late. Instead I install my own image loader. It reads only the header with stbi_info_from_memory and rejects the image if either side exceeds Texture::kMaxSize. Anything at or under the limit, or any header stb cannot parse, passes on to tinygltf::LoadImageData, which reports its own errors.

Replacing the loader means SetPreserveImageChannels no longer reaches the decoder. The library passes the user pointer to its decoder instead. Its option struct lives in its implementation part, so I mirror its single-bool layout in a static struct. That dependency needs a look whenever the library is upgraded. The test feeds a bare PNG signature plus an IHDR chunk for a 10000x10000 8-bit RGB image. It should pin down the exact message "image 0 is 10000x10000 texels, beyond the limit of 8192x8192".